The capture benchmarks report loss and CPU under a flood, but nothing tells us how long a packet takes to reach the consumer. At low traffic rates the ring only hands over a block when it fills or its time-out expires. Rows can therefore show up noticeably late, and we have no number for that delay. I want a benchmark that measures the delay from sending a datagram on loopback to the engine popping its record, at a slow and a moderate paced rate. It should report the median and the maximum, so that ring settings can be judged for responsiveness as well as throughput.

Today the engine child runs a pop-and-free consumer on 127.0.0.1 with a "udp" filter. It counts what it pops and, on command, waits for the count to settle, closes, and replies with an EngineResult holding captured and lost. The flood and burst benchmarks build on that, so loss and CPU are covered. What the time-out-driven block delivery costs a quiet stream is not. A packet can sit in a partly filled block until blockTimeoutMs passes, and that delay is exactly what a user watching rows appear would notice.

The simplest honest measure is in-band. The sender writes its send time into each datagram, and the consumer subtracts that from the time at which it pops the record. For the two processes to agree on time, both need the same clock. CLOCK_MONOTONIC is system-wide on Linux, so the support code gets a SteadyNanoseconds helper and a paced SendStamped that puts the stamp in the first eight payload bytes in host byte order. I considered using the packet's capture timestamp instead. That would leave out the part I care about, the wait in the ring and the queue before PopPacket. Sending stamps over the pipe separately would need matching each stamp to its packet. In-band avoids both problems.

In the consumer, the stamp sits 28 bytes into the captured data: a 20-byte IPv4 header plus the 8-byte UDP header. This assumes the record's data starts at the IP header on this capture path. I should confirm that before trusting the offset, because a link-layer header in front would throw every reading off. I only read the stamp when GetReceived() is at least 28 + 8, so a short record cannot be read past its end. The latencies vector is written only by the consumer thread and read after consumer.join(), so it needs no lock. After the join I sort it and take the element at size/2 as the median and the last element as the max. If nothing was stamped, both stay at -1 so an empty run is visible instead of reading as zero. Stamping is off unless asked for, so the existing benchmarks keep their consumer cost unchanged.

RunEngine gains a stamped flag, and EngineProcess takes it with a default of false, handing the child a lambda that forwards it. The child launcher was constructed from the plain function RunEngine. I need to check that it accepts a capturing callable, and adjust its signature if it only takes a function pointer.

BM_Latency uses a UdpSink so the sends draw no ICMP replies. It starts the engine with stamping on and sends rate * 2 datagrams at the given rate, which is about two seconds of traffic. It then sleeps 500 ms before Finish, so the last partial block can time out and be delivered instead of being cut off by the close. The counters are captured, latency_median_ms and latency_max_ms, and the run uses one iteration at rates 100 and 10000. QV_BENCH_RING still lets other block time-outs be compared.

A run should confirm that captured matches the number sent at both rates, so the latency figures describe every packet. At 100 per second the median should reflect the block time-out. At 10000 per second blocks should fill faster and the median should drop. If it does not, either the offset or the clock is wrong.